At the start of each span, the AVX2 walk builds its eight per-lane starting values one scalar lane at a time and then packs them. That setup cost is paid on every span. It should be done with vector arithmetic instead, and the resulting lanes must stay bit-identical, wraparound included, to what the plain per-pixel loop produces.

Right now `lanes_from` computes `first + k * step` as a `uint32_t` expression for each k from 0 to 7 and hands all eight to `_mm256_setr_epi32`. Because every value is a separate runtime scalar, the compiler probably emits a chain of scalar multiplies, adds and lane inserts. `start_wide_walk` calls this helper for every span, probably once per interpolated quantity. I want the whole computation in a few vector instructions: broadcast `first`, broadcast `step`, multiply `step` by a constant vector holding 0 to 7 with `_mm256_mullo_epi32`, then add the two.

This must not change any lane value. `mullo_epi32` keeps the low 32 bits of each product and `add_epi32` wraps modulo 2^32, which is the same wrap the unsigned scalar arithmetic gives. So overflow and "negative" steps stored as large unsigned values produce the same bits as before. I'll say this in a comment so nobody later "fixes" the wrap. The signature stays the same, so callers shouldn't need changes. A test should compare every lane against a scalar reference for `first` near UINT32_MAX, steps that overflow within eight lanes, and negative steps.